The page's plot history keeps only the kinetic and potential energy of the chosen figure and notes only when the limb or torso drive switches. The page now lets people change the lab's settings: the integration scheme, the time step, gravity, the gain scale and the drive torque. It is also meant to offer a download of the recorded run. Today a settings change leaves no mark on the plot, and there is no per-tick simulated time, joint angles or momenta to download. The history should hold all of these per tick and mark every settings change, noting which settings changed.

Right now the history struct holds two parallel ring buffers of energyHistoryLength doubles, kinetic and potential, indexed from newest. Beside them sits a small ring of DriveSwitch entries, each a tick with the limb and torso modes, plus the modes of the latest sample. appendEnergy takes the tick, both energies and both modes, and it notes a switch when the modes differ from the stored ones. clearEnergyHistory resets everything for a record with the given modes. That is enough for the old plot, which only shows energy with the drive changes marked along it.

Two needs push past this. First, the lab's settings can now change mid-run, and a change of time step or gravity alters the energy curve just as a drive switch does. So the plot has to mark those changes too, and it helps to record which setting changed so a label can say so. Second, a download of the run needs each tick's simulated time, angles and momenta alongside the energy. Time cannot be worked out from tick counts once the step can vary. So I keep an explicit time per sample, and the loop accumulates it from the crowd's time step.

I could add a second kind of switch list for lab changes, but one list of marks is simpler. Each mark carries the full settings in force from its tick on, plus a bitmask of what changed. Then a tick where the drives and the step change together becomes one mark, not two overlapping ones. I bundle the drive modes and a LabSettings into one PlotSettings value, so comparison and storage stay in one place. The bits get one flag per field: limb, torso, scheme, time step, gravity, gain scale, drive torque. With several small arguments, appendEnergy gets unwieldy, so it becomes appendSample, taking a FigureSample struct and the settings. The sample struct holds the tick, time, energies, angles and momenta.

Storage grows with this. Two FigureState arrays of 32768 entries each make the history much larger than before. It is still a single global, and the tests heap-allocate it with make_unique, so that should be fine. The download has to walk samples by age and read several arrays at one slot. So I expose sampleSlot(history, age) rather than adding an accessor per field, and energyAt stays as it is for the plot code.

The callers have to follow the new signatures. The loop's recording builds the sample and passes currentPlotSettings(). Reset clears the history with the current settings and zeroes the simulated time. The lab settings survive a reset, so a cleared history starts from those and does not mark them again. The plot code that read switches now reads plotMarkAt and markCount, and its labels probably need a look so they can show the changed bits. When comparing settings, the doubles should be compared exactly. Any change the user makes counts, and bounding happens before the settings reach the history.

Tests should pin down several things. The ring keeps angles, momenta and time aligned with energy at the same slot after wraparound, checked at ages 0, 4, 5 and the oldest. A drive switch yields exactly one mark at its first tick, with the torso bit set. Clearing with settings equal to the next sample's yields no mark. Each lab field changed alone yields a mark flagged as only that field. A tick with several changes yields a single mark with their bits combined.